The hand-in book for a pile should show how ζ was taken from the table, not just the final number. A checker needs to see which rock group applied, which row or pair of rows the ratio fell between, which columns were read, the values at each row, and how they were combined by ratio, by Kv for the interpolated class, and by frk in the transition range. It should also show when the ratio ran past the end of the table. Today the lookup only returns ζ, so the book cannot show these steps. The value of ζ itself must not change.

At the moment zetaOf does everything inline and returns a double. For a soft or hard group it calls groupValue inside the range and beyondValue past it. groupValue interpolates linearly between rows i and i+1 at u = ratio / 0.5. For the interpolated class it instead uses a bilinear interpolation that also runs across Kv between 0.55 and 0.35. The transition group blends soft and hard by frk between 15 and 30. It does this either bilinearly or through two groupValue calls, depending on the class. Past the table it uses three hard-coded rows, kSoftBeyond, kSoftAt4 and kHardBeyond, which are copies of table values. None of the intermediate numbers leave the function, so the book has nothing to print except ζ.

I want one lookup that records its working and returns it: a ZetaWorking holding the inputs, the rock group, the row, whether the ratio is between rows or beyond the table, and one or two groups. Each group holds one or two columns with the column index, the value at the row, the value at the next row and the interpolated value. zetaOf then becomes a thin wrapper that returns the zeta field. Its callers, capacityOf and the optimisation that calls it for every candidate, keep their signature, though each call now builds the whole working. I could have kept zetaOf as it is and written a second function just for the book, but two readings of the same table would drift apart. Having one path build the record means the printed steps are the steps that produced ζ.

That choice also changes the order of the sums. I always read along the rows first and then combine columns by Kv or groups by frk, using plain linear interpolation. I drop the bilinear calls. Bilinear interpolation over a rectangle equals interpolating one axis and then the other, so the results should agree up to rounding. The hard-coded beyond rows go away. Past the end, the last row's values are read straight from the table and stand unchanged, using kZetaLastSoftRow for soft and kZetaLastHardRow for hard and transition. kSoftAt4 was the soft value at 4.0, so reading the soft column at the hard group's last row has to reproduce it. I need to check that against the table.

On the edges: I write the beyond test as !(ratio <= lastRow * kZetaRowStep), so a NaN ratio also counts as beyond rather than producing a bad row index. At exactly the last boundary the ratio is not beyond. Row becomes lastRow and the next row is still read, as the old code did, so the table must have a row after each last row; I should confirm this against kZetaRows. A ratio landing exactly on a row sets betweenRows false, but the value still comes through linearInterpolate with u equal to the row, so it matches the row value. RockGroup::None returns early with no groups, and its ζ depends on the struct default, which should stay 0.0 to match the old result.

Elsewhere, the module's Values gets a zetaWorking field, and calculate fills it after recordCapacity by calling zetaWorking with the same ratio, frk, class and Kv. This keeps the optimisation free of it. The hint shown in magenta is also recorded so the book can repeat it. The pile pages for modules 1 and 3 carry the new hand-in section, table cells and columns. The header needs the struct and the named constants.

Tests should compare zetaOf before and after across a grid of ratios, on rows, between rows, at 4.0 and 6.0 and beyond, for frk in each group and every integrity class including interpolated Kv values. They should also check the working fields: row, beyond, betweenRows, groupCount, and the column indices and values read.